This extension module builds its tuple-of-strings constants (MODES and DIRECT_CAPABLE) with a helper that is private to the file. The shared sv helper library has a string binder, but nothing for a tuple of strings, so any other module that wants such a constant has to copy the same loop. The helper should live with the other sv binders so every module can reuse it, and module behaviour should stay the same.

Right now exec_module calls a file-local bind_str_tuple in an anonymous namespace. It allocates a tuple sized to the initializer list and fills each slot with PyUnicode_InternFromString. It returns false if the tuple allocation or any interning fails, and otherwise hands the tuple to sv::bind. The logic is general and has nothing to do with this module. It sits next to sv::bind_str in spirit, so the natural home is the sv library: declare it in the header beside bind_str with a short comment and define it in the implementation file. I'll move the body over unchanged, calling bind directly inside sv, and point both call sites at sv::bind_str_tuple. I won't keep a local wrapper.

The error paths carry over as they are. A failed intern leaves the partly filled tuple to be released by Ref. Since the items come in a std::initializer_list, the header needs that include, which it may already have and I should check. Tests should confirm that MODES and DIRECT_CAPABLE still hold the same strings in the same order, and that the module still imports.